Values that are too long for their place on the certificate page are simply cut off today. A long payee name, payee address or payer condition text loses its end at the box edge. An amount too wide for its column spills past the column. Nobody is told. These texts should first be drawn narrower so that they fit. Only a text too long even when narrowed should be cut, and the clerk should then be warned, on screen and by the print tool. The text box tests must describe this new behaviour rather than the old plain cut.

Two tests hold the old rules. AutoSizedBoxesKeepTheirAnchor says an auto-sized box is never cut: its ink must span exactly the natural width, which is (count − 1) advances plus the last glyph's right bearing minus its left bearing. FixedBoxesCutAtTheirSideEdges draws a 400-underscore bar into each fixed box. It expects the ink to end exactly at that box's cutRight, and, where cutLeft is given, to start exactly at cutLeft. Once elements carry a fit that narrows, both tests become wrong for the narrowing elements and must say what narrowing promises instead.

For auto-sized boxes, narrowing applies only when the element's fit narrows and the natural text would reach left of its column, that is, when paperX(element.fit.left) is greater than the ink's right minus the natural width. In that case the narrowed ink should start at the column's left edge, within kTolerance. I compare against where the ink would have started at full width because the right end stays put for a right-anchored amount. Every other case keeps the natural-width check. The test then shows that narrowing happens only when it is needed and never otherwise.

For fixed boxes I add a narrows flag to the case struct, defaulting to false. I set it for kPayeeName, kPayeeAddress and kConditionText, the fields the main window also marks with fit warnings. The 400-underscore bar is far too long even at the narrowest scale of 60 %, so it is both narrowed and cut. The cut keeps whole underscores, not a slice through a glyph. So the ink's right edge can no longer be pinned to cutRight exactly. It must not pass cutRight (plus kTolerance). It must also come within one narrowed underscore of it, meaning 0.6 times the underscore's advance from glyphInk under PageFont(element). A looser check would let a renderer stop far short of the edge. A tighter one would assume how the last glyph meets the cut. The other cases, such as ppDesp05, ppWordAmount and the centred check cell, keep the exact cut, so narrowing is shown not to leak into elements without it. The left-cut check is unchanged, and the narrowing cases have no left cut anyway.

The tolerance sits on both sides. The renderer's fitting stays a hair inside the room, so rounding never earns an extra clip. The ink should therefore land on or just inside the edge, and kTolerance covers the rest.

Beyond the tests, the print tool reports cut texts per certificate under the input's field names. The main window places fit warnings beside the affected fields. Search marks scale their match area by the same fitting and clip to the fitted room, so highlights follow narrowed text. These parts change alongside. Here I only pin down what the page renderer must draw.